When a WindowsProcess is destroyed, the destructor waits for the child program to be reaped by checking a flag every few milliseconds, for up to two seconds. Shutdown should go on as soon as the program has been reaped, with no polling loop, and a program that does not end should still be killed once the two seconds are up.

The destructor shuts down the write side of the socket. It then spins: it takes mutex_, checks reaped_, sends SIGKILL if the two-second deadline has passed, and otherwise sleeps 5 ms. readLoop sets reaped_ under mutex_ but does not notify anyone. So the destructor wakes on a timer and can pick up the end up to one sleep late. I want a wait that wakes on the event, so I'll add a condition variable, reapedSignal_, beside queued_. I'm not reusing queued_ because it carries the outgoing-line queue and is waited on elsewhere. The destructor then uses wait_for with a predicate on reaped_ and a two-second timeout, and kills the pid if the predicate is still false. readLoop calls notify_all after it releases the lock, and before onEnd_ runs.

Edge cases: if reaping finishes before the wait starts, the predicate returns at once. Spurious wakeups are covered by the predicate. The kill happens while mutex_ is still held; that should be fine, since kill does not block. A test should check two things: destruction returns promptly when the program exits after its input closes, and a program that ignores the shutdown is killed after the timeout.